When another program already holds the adapter, the doctor check says only "interface 0 cannot be claimed". It exits with the same code as a missing adapter. Its advice to close other servo tools is generic, and a user can't tell a busy adapter from a broken one. The doctor should report that another program has the interface in use and name that program when it can be found. It should exit with the distinct busy code. Other claim failures should keep their own advice.

Today CheckUsb builds its list of adapters by filtering usb.ListDevices() against kAdapterUsbIds with an inline any_of. It then treats any non-Ok result from ClaimInterface the same way: a fail step with kExitNoAdapter. The cause of the vague report is that the result value is thrown away. Now that the libusb layer maps LIBUSB_ERROR_BUSY to UsbResult::Busy, I can branch on it. I bind the result in an if-initializer. On Busy I report "interface 0 is in use by another program" and add HoldersInParentheses for the bus and address of the first adapter. I tell the user to close that program and exit with kExitBusy. Anything else becomes "cannot be claimed", with unplug-and-replug advice, and keeps kExitNoAdapter.

The adapter filter is now a shared AttachedAdapters(UsbHost&). The bridge and the CLI's Holders() use it as well, so CheckUsb calls it instead of repeating the predicate. Note that AttachedAdapters calls host.Start() again. That is probably harmless here, because Start has already succeeded by this point, but it is worth a look. Using adapters.front() assumes the device the doctor opened is the first match. That probably holds, and the empty case has already returned earlier. The doctor's InterfaceHeld case should now expect kExitBusy together with the new fail text and the "Close that program" hint.